The window exposes only one of the tool's shaping options as a check box: Hide my name. The command-line tool also takes --utf8, to draw letters beyond ASCII, and --team, to say rows to the team only. Window users have no way to turn these on, have them remembered between runs, or see their effect in the preview. Add check boxes for Letters beyond ASCII and Team only next to Hide my name, each saved like the others. The window has to stay tidy and usable at its minimum size once they are there.

The second row of the window today holds the line-limit label, the limit box, the columns label and the Hide my name check box, left to right. The Convert button stands at the right edge of the same row. `second_row_width` gives each control's width: the limit box takes `metrics_of(w).limit`, and Hide my name and Convert get their text width plus `scaled(w, 24)`. Anything else, which means the labels, gets its text plus `scaled(w, 4)`. `minimum_size` adds up that row with the gaps, and `lay_out` places the row with its own loop. `fixed_height` counts one row's height for it.

I need two more check boxes, Letters beyond ASCII (`kIdLetters`) and Team only (`kIdTeam`). Putting them on the second row would crowd it, because all three boxes would have to share space with the labels and the Convert button. That pushes up the minimum width. So I'm moving the three check boxes onto a third row of their own. `kSecondRow` keeps the labels and the limit box, and Convert stays at its right edge. A new `kThirdRow` holds Hide my name, Letters and Team. `fixed_height` has to grow by one row and one gap, which I'll write as `2 * (m.row + m.gap)` in place of the single row and gap. `minimum_size` has to include the third row's width in its `std::max`.

Now two rows are measured and placed the same way, so I'll write helpers instead of repeating the loop. `row_width` sums each control's width plus a gap. `place_row` lays a row out from the left margin. `second_row_width` becomes `control_width`, with the default flipped: labels are the exception at `scaled(w, 4)`, and every other control, meaning buttons and check boxes, gets `scaled(w, 24)`. That way a new check box needs no special case. The sum for the second row changes slightly. Before, Convert was added without a trailing gap, and that is still true: `row_width(kSecondRow)` counts a gap after the columns label, then `control_width(kIdConvert)` is added. So the minimum second-row width stays as it was, less Hide my name's width and gap. The third row's sum ends in a trailing gap. That makes the minimum a little wider than it strictly needs to be, which is harmless.

In `add_controls`, the check boxes are created after Convert, in `kThirdRow` order. I'm fairly sure tab order follows creation order, so focus goes limit, Convert, then the three boxes. That matches the new visual order better than before, when Hide my name came before Convert.

Elsewhere, the settings record gains `utf8` and `team` fields and the `kLetters` and `kTeam` keys. `show_settings` and a general `read_check_box` map each id to its bool. `press` and `on_command` route the new ids. `update_drawing` passes `utf8` to `lay_out_banner` so the preview reflects it. The controls' texts and the id constants probably live in another file that still needs a look, since `text_width` relies on the text being set. `block_options` probably also has to carry the two new settings into the written script.

A test should check that the three boxes show their saved states and save on a click. The window-printing helper's new "checked" line, three digits, makes that easy to read. It should also check that toggling Letters changes the preview. The layout is worth checking too: at the minimum size, no control on the third row is clipped, and the list and drawing still get at least their `2 * m.row` each.